The "file handed to the program" hand-off currently lives as a public field on the shared shell state. Any code can read it or leave it set. Only the open-file flow, the input-source window and the chooser should use it. They should use it read-once, so a handed-off file can never linger into a later study.

Today, `OpenProblemFile` writes the path into `state.PendingProblemFile` and enters the study. `sourcefrm::exec` checks that field. `filefrm::exec` takes it with `std::exchange`. Afterwards `OpenProblemFile` reads and clears it by hand. Because it is an ordinary `ShellState` member, the rule "answer once, then it is gone" depends on each caller remembering to clear it. It also depends on nothing else in the program touching it. I want the value owned by the open-file code. It will sit behind a function-local static, with a read accessor and a take that empties it. That way, consuming it and clearing it are one operation.

I considered keeping the field and adding a helper on `ShellState`. That would still leave the field writable from anywhere. In the chooser, the `<utility>` include is no longer needed once `std::exchange` moves out, and the chooser gains an include of the open-file header. `sourcefrm` changes the same way. `OpenProblemFile` returns whether the take came back empty. That return also covers the case where the user leaves the study before it asks. The tests should assert that nothing is pending after a drop, after a broken file, and after an abandoned study. The next study should still ask as usual.